The corpus replay test feeds each stored fuzz corpus through its target, but IRC session handling has no target in that list. Session-level parsing should be replayed from its own corpus directory like the message, format, markup, profile, settings and wildcard targets, so regressions surface in normal test runs.

Right now the test walks a fixed table of name/function pairs: ircmessage, ircformat, chatmarkup, profile, ircsettings and wildcard. For each one it lists the files in DUN2_FUZZ_CORPUS plus the target name and passes each file's bytes to the check function. Nothing exercises session handling, so any corpus gathered for it would never run. The table is the only place that decides which targets get replayed, so I add one entry, "ircsession", mapped to a new fuzzIrcSession(QByteArrayView), declared in the shared header next to fuzzIrcMessage. Keeping it in the same table, rather than writing a separate test slot, keeps the loop and the corpus-path logic the same for every target.

The entry name has to match the corpus subdirectory exactly. I still need to check what the loop does when that directory is missing or empty. The fuzzIrcSession definition and its build registration belong elsewhere and need a look too. A test should show that seed inputs in the ircsession corpus run through the loop without crashing.